Copying a name as a /name or /sv_hostname console command puts bytes on the clipboard that the game console cannot take. A control byte like \x01 or a Latin-1 byte like é would be read as a key or dropped when pasted. The user gets a command that silently changes or breaks the name. Both copy commands should refuse such names with a clear message and leave the clipboard as it was.

Today OnCopyCommand refuses only what refusalMessageKey covers, such as a double quote, and the test confirms it. Anything else goes through consoleCommand and platform::fromLatin1 to the clipboard. That is why the existing test expects "^1Red\x01^7" to be copied as is. Pasting that into the console would not give the saved name back. The console treats such bytes as key input or drops them, so the command and the saved file would disagree. The save itself can probably still hold these bytes, so I don't want to change the name or the general refusal. The check belongs only on the console path, after the existing refusal and before the clipboard is touched. Its message should say plainly that the console cannot take the name, rather than reusing the quote message.

The test needs to change. The happy path now uses plain "^1Red", and the copied text should still carry the trailing ^7 for both the user and host commands. Then, for a name with \x01 and one with \xe9, both MenuCopyCommand and MenuCopyHostCommand should raise a dialog containing "console cannot take". After the quote refusal and all four console refusals, the clipboard should still hold the last good /sv_hostname text. That pins down that no refusal writes anything.